The stats helpers still carry a float least-squares line fit, but nothing in the core seems to need it any more. Drop it from the helper library, together with its declaration and its tests, so the library's surface stays limited to the log-determinant and matrix-vector helpers.

Today least_squares_line takes two float vectors and uses only the pairs below the shorter length. It accumulates the sums in double and returns (intercept, slope) as floats. If x is constant or there are no pairs, it yields NaN. The header advertises it beside cholesky_log_det and mat_vec, and pulls in <utility> only for the std::pair return. I would rather delete it outright than keep it around deprecated. A float-in, float-out helper sitting next to double-precision routines is an odd fit, and keeping it means keeping its NaN edge cases documented and tested.

Removing it means deleting the definition, the header declaration and comment, and the <utility> include, and updating the file comment. The StatsLinearHelpers test loses its line-fit assertions and is renamed to LogDetMatVecAndBrent. The remaining checks stay as they are: log-det, mat_vec including the throw on a shape mismatch, and Brent. I still need to search the project for any remaining callers of least_squares_line before building.